In the parallel search, a child that is handed out again, after alpha has moved, is searched from scratch. This happens even when its earlier search, under a different window, would have run exactly the same course. That wastes work on the re-searches that parallel search makes often. Earlier results should be reused whenever a re-search is known to give the same value and node count. The parallel search must still match the one-thread search exactly, node limit included.

Today `TakeChild` only bumps `Started` for a fresh child. A child handed out below `Started` just runs the one-thread search again, and nothing remembers what the earlier run found. I plan to have the one-thread nodes under a worker compute a window range: the alphas and betas for which they take the same course. A parallel search's store keeps the value, node count and range for each line, and a re-taken child looks its line up before searching. I prefer this to reusing only on an identical window, because alpha is exactly what moves between runs. I also prefer it to a general position table, which would change node counts and break the exact match with one thread. Storing the nodes matters too. Reuse must charge them, and it is allowed only when they leave the count below the stop count, so that a hit with exactly the room left is refused.

The test should pin down the store's contract. A fresh search finds nothing. A kept line is found at the very ends of its range and not one step outside either bound. Its value and nodes come back unchanged. The room check is strict. A different key that probably lands in the same slot (same low bits) is not mistaken for the line, and once kept it evicts it. Starting a new search drops everything. `SearchChild`, `TakeChild`, `Complete` and `CommitInOrder` also need to carry and narrow the ranges.